In the server browser, typing an address and pressing Enter in the address field should start connecting, exactly as the Connect button does. Users expect Enter to work there, and having to reach for the mouse after typing an address is awkward.

Today the client tests reach a server through the connectThroughBrowser helper, which probably drives the browser's Connect button. Nothing checks that the address field itself starts a connection when Return is pressed. I want Enter in txtAddress to go through the same path as Connect. That path is ConnectToServer, whose pad-disabling default stays on for the browser, so both routes behave the same: pad disabled, old connection closed, target announced, then the connect. I still need to check how the browser wires Return, so that it does not end up with a second, slightly different connect routine.

For coverage I am not adding a separate test. OldVersionAnswerEndsTheLogin sets the port, triggers mCONNECT, fills in "127.0.0.1" and sends a Return key click instead of calling the helper. The server must then see kClientGreeting, and the existing OldVersion answer must still end with the disconnect line. That fixes Enter as a full login trigger without repeating the setup.